In the sort-key writer, the flag that makes WriteKey skip a key's null test is named `ordering`. That reads as if it meant "write the ordering", not "write only the ordering", so call sites are easy to misread. In WriteSortKeys, a terse trailing comment on the sign read does not clearly say why nothing past the text is read. Both should say what they mean, with no change in behaviour.

Today WriteKey takes `bool ordering`, and when it is false it writes the prefix, the column and `words.nullTest` ahead of the ordering. So a true value means the null test is dropped and only the ordering goes out. That fits the id column that ends the list. The name states the opposite emphasis, and the header comment's "(unless 'ordering' only)" has to make up for it. Renaming the parameter to `orderingOnly` and the test to `!orderingOnly` makes the condition read as it acts. Inverting the flag to something like `withNullTest` would also work, but every caller would then have to flip its argument, which is a riskier edit for a naming fix. Because only the parameter name changes, callers pass the same booleans. I should still look them over, probably in the same file, in case a named local or comment echoes the old word.

In WriteSortKeys, `sign` reads `sort[pos]` only while `pos <= last` and otherwise falls back to '\0'. I want a full comment above it saying that a text given by its length may end at a comma, so nothing past it is read. No test should change. Existing sort-parsing tests, including a trailing comma that yields SEARCH_PARSE_NO_PROPERTY, should still pass unchanged.